The JSON writer source does not match the project's formatting style. The escape cases in write_string put the statement and break on the case line. write_f32 and write_f64 are written as one-line function bodies. The formatter probably rewrites these, so the file keeps showing up as changed. I want these spots laid out the standard way, with no change in behaviour or output.

Right now write_string handles each escaped character (quote, backslash, \b, \t, \n, \f, \r) on a single line. The case label, the append to out and the break all sit together. write_f32 and write_f64 also have their whole body on the same line as the signature. They call write_float with the ranges -6 to 12 and -5 to 15. The surrounding code, such as the default branch and Writer::separate, already uses expanded blocks. So these are the odd ones out, probably the layout a formatter check or a rerun of the formatter objects to.

The fix is purely mechanical. Each case gets its append and its break on their own indented lines, in the same order. The two float helpers become normal multi-line function bodies. The escape strings, the case order, the fall to default, and the exponent bounds passed to write_float must stay exactly as they are, so the emitted JSON is byte-identical. I don't add a new test. The existing string-escaping and float-formatting tests should keep passing unchanged, and they are what pins this down. If the project has a formatting check, it should now come back clean for this file.